The platform file-replacement helpers report errors through a string passed in by reference, next to a bool, a sentinel enum value or an empty string. Every caller has to declare a scratch string, remember which return value means failure, and then read the text back. Whether an error text belongs to the current call is not clear from the signature. I want each helper to return either its result or a failure that carries the file-error result code and the cause text. Success and failure should then be impossible to confuse, and the Windows and POSIX sides should read the same way.

Today every Windows helper in the replacing namespace takes a std::string& why. Fail formats the system message for an error code into that string and always returns false, so it can sit at the end of an expression like "placed || Fail(why)". Destination returns the chosen name and only sets why when the name is empty. The caller has to notice the empty string and then look at why. MayReplace returns a bool. CreateFor returns a Created value in which Failed means "look at why". PutInPlace returns a bool. There are three different ways of saying "it failed, and here is why", and the text travels separately from the signal.

The fix is to make the failure the return value. Fail becomes a builder for a Failure with RESULT_FILE_ERROR and the cause text. It keeps its current behaviour: trailing spaces and full stops are trimmed, and it falls back to "system error N" when FormatMessageW gives nothing. Functions that produce a value return OrFailure of that value: Destination yields the name, and CreateFor yields Created::Yes or NameTaken. Functions that only check or act return std::optional<Failure>, where no value means success. I considered keeping the bools and adding a second out-parameter for the code, but that keeps the very split I want to get rid of. Throwing is also a poor fit, because CReplacingFile and the backup claim turn these causes into their own refusal text. A returned value suits them better.

A few details need care. Fail still defaults its argument to GetLastError(), so in PutInPlace it must be called right after the failing FlushToDisk, ReplaceFileW or MoveFileExW. Nothing may run in between that could reset the last error. The "||" chains are written out as plain if statements, so that order stays visible. In MayReplace, a missing file (INVALID_FILE_ATTRIBUTES) is still no objection. A directory or device still gives "not a regular file". A read-only file still gives the system's ERROR_ACCESS_DENIED wording. Destination on Windows still accepts any non-empty name unchanged, but now it refuses an empty one explicitly instead of relying on the caller to test for emptiness.

CreateFor no longer needs Created::Failed, because a real failure now travels as the error half of OrFailure. Once nothing else uses that enumerator it can probably be dropped from the shared declaration, but I still need to check. NameTaken stays a normal result, because it tells the caller to try another name.

The other callers have to follow in the same pass. The POSIX file gets the same signatures so the shared header declares one shape. CreateUnique loops on NameTaken and returns the path or the failure. CReplacingFile::Open and Commit pass the cause on to Refuse. CBackupClaim::Claim prefixes the failing path to the cause. PruneBackups takes the same shape. Claim used to set m_failed, so I need to check whether anything still reads that flag.

Tests should pin down the observable messages on Windows. An empty name should fail with "no file name". A directory as destination should give "not a regular file". A read-only destination should give the access-denied system text without a trailing full stop. A destination that does not exist yet should pass MayReplace. Tests should also cover that NameTaken is retried rather than treated as a failure, and that a successful PutInPlace returns no failure and keeps the replaced file's attributes. Every failure should carry RESULT_FILE_ERROR.